The receive loop's user-facing texts are fixed English and cannot be translated. These are the "N bytes received" line shown during a capture and the data-file error message. Both should go through Qt's translation system, as other session classes are starting to, so the terminal and dialogs can be localized.

Today ReceiveLoop builds its display text as a QByteArray. displayTail turns incoming bytes into Latin-1 display text: CR becomes CR LF, LF is dropped, and codes outside 32–127 become ".". During a capture, takeCaptured replaces that text with QByteArray::number of the byte count plus " bytes received\r\n". run() converts the result with QString::fromLatin1 only at the end. reportFileError uses a QStringLiteral. None of this reaches a translator.

ReceiveLoop is not a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS, as done for PortTable, InstrumentClock and CalCheck. A translated "%1 bytes received" is a QString, so the display buffer in take, takeCaptured and captureEarly has to become a QString too. displayTail should convert to QString itself, and run() then passes the display text straight through. The CR LF stays outside tr() so translators never handle line endings. The file-error text goes through tr() with its %1 to %3 arguments unchanged. A test should check that the capture count line and the filtered tail still come out exactly as before when no translation is loaded.